The ICQ wizard and the JavaScript scripts dialog each keep a file-local preview-presenter helper under the same name, with different types. That probably breaks builds that compile both files in one translation unit, such as unity builds. The names should stop clashing, with preview behaviour unchanged.

Each file keeps a function-local static presenter behind a helper called previewPresenter(). In the wizard it holds a TICQWizard::PreviewPresenter; in the scripts dialog it holds a std::function<void(TJavaScriptPreview&)>. Each class's setPreviewPresenter stores into its helper, and PreviewClick calls the presenter if one is set, or else calls exec() on the preview. The scripts helper sits in an anonymous namespace, and the wizard's probably does too. That works while the files compile separately. Once they share a translation unit, both helpers land in the same namespace with the same signature but different return types. That cannot be an overload, so it is a redefinition error.

I could wrap one file in a named namespace, or turn off unity builds for these files. Giving each helper a distinct name, icqPreviewPresenter and scriptPreviewPresenter, is the smallest fix and keeps both files file-local. Every call site in both files has to be renamed together. Other dialogs may use the same helper name, so they still need a look. A test should compile both files in a single unit. It should also confirm that a presenter set through setPreviewPresenter is still called from PreviewClick, and that exec() is still the fallback when none is set.